The CLI `info` test checks its JSON output by writing a Python script to a temporary directory and running it through a hard-coded /usr/bin/python3. That ties the test suite to a Python install at that path. A failure shows up only as a false boolean with no useful detail, and only a handful of fields are checked. I want the test to have no external interpreter dependency and to check the complete `info` output for both the release-97 and release-50 fixtures. Any change to any field should then be caught and be easy to see.

Right now `jsoncheck` writes the CLI output and a small Python script to a `TempDir`. It runs the script with `std::system` against /usr/bin/python3 and treats exit status 0 as success. InfoReportsFields uses it twice. For r97 it asserts a long chain of fields: release, IWONumber, title, the ISO-8859-1-decoded author and label, paperwidth, object count, record indices, and the clamped draw and highlight lengths (20 and 5, with drawnum 25 in the file). For r50 it asserts only `IWONumber == 3`. Stdout and stderr go to /dev/null, so a failed assertion reports nothing beyond "false". The r50 check barely covers that file. And whenever python3 is missing from that exact path, the test fails for reasons unrelated to the code.

I would rather compare the whole output against checked-in golden files. `testutil.h` probably already has a `samebytes` helper that compares a string to a fixture file, and I'll confirm that. If it does, the test becomes a loop over "r97" and "r50": run `info` on each fixture, require exit 0 (printing `err` on failure), and compare the output with `cli/golden/<name>.json`. That covers every field, not just the ones someone thought to list. It also pins the exact JSON formatting: key order, escaping of non-ASCII characters, and number output. I could write a JSON parser in C++ and keep the targeted checks. But that is more code than the behaviour being tested, and a byte comparison is stricter anyway. The cost is that any intended formatting change means regenerating the goldens. That is acceptable for a test whose job is to watch the output.

Once the helper is gone, `<cstdlib>` and the anonymous namespace are no longer needed in this file. I'll move the explanation of the clamping (drawnum 25 and highlightnum 9 stopping at the table sizes) into the test's leading comment so that context isn't lost. The golden files `cli/golden/r97.json` and `cli/golden/r50.json` have to be created from the current `info` output. Before committing them, I'll check by hand that they contain what the old Python assertion required: author 'Test Author é', label 'Start Ä', 20 draw and 5 highlight entries for record 4, and so on. Otherwise I would be freezing a bug into them. They also need to be reachable through `fixture`/`samebytes` at test time, which may mean a build or data-path change.

The existing check that running with no command exits 1 stays as it is. The loop keeps the same `out` and `err` variables, and each iteration overwrites them, so a stale value can't leak between fixtures.